A facets text must be one bracketed list of entries, but the reader does not hold it to that. An empty list "facets [ ]" is blamed on entry 1 lacking '[' instead of being reported as having no entries. A list whose closing ']' never comes, or which is followed by stray brackets or by more entries after an early ']', should be rejected with a message naming the entry involved. Only ';' may follow the list.

Today the reader takes the first '[' as the list opening and then expects each entry to begin with its own '['. For "facets [ ]" it reaches the ']' and reports kMissingOpeningBracket, "entry 1 should start with '[' at ']'", when the real fault is an empty list. The entry loop probably stops at a ']' without checking that the list ends there. A missing final ']' or text after it, such as a doubled "]]" or "[[1,2,3,4]],[1,2,3,5],...", still needs a look to see whether it is accepted or misreported. I will treat the list as exactly one pair of brackets. A ']' where an entry should start, before any entry, means kNoEntries. Running out of text after an entry without the list's ']' gives a new kListNotClosed status, with a message naming the last entry read. Anything other than ';' after the closing ']' gives kTextAfterList. That message names the entry just before that ']' and quotes what follows, cut to a short excerpt so that a long tail stays readable.

Checking this once the list has been read, rather than adding one more check per entry, keeps the entry messages as they are. The new statuses need to reach the command-line tools. The cases there run homology-group, boundary-curves and graph-code on an unclosed list and on an extra ']', and expect the same messages. The tests should pin the empty list, the missing close, one and two stray ']', the early close with its quoted excerpt, and that the repeated-label case is unchanged.